During a complete exFAT search, every file record in a file set carries its own full-size name buffer. On volumes with many recovered entries this is wasteful. The set should own the names, with each record staying small. The nodes built for the file tree must keep the same names, IDs and parents as today, for both in-use and deleted files.

Right now MakeNodes takes a vector of _tagFileBaseInfo and hands each record straight to partition.BuildFile, which reads the name from the record itself. Once set records become CExFatSetFile, whose name units are held by the owning CFileSet, a record alone no longer has its name. MakeNodes therefore needs the set, so it can ask set.NameUnits(record) and pass those units into BuildFile alongside the record. I could pass a parallel list of names instead. Passing the set is simpler, and MakeNodesOfSet already has it, so it only has to forward it for the in-use list and the deleted list. The header declaration changes to match.

Beyond this file, the partition's BuildFile has to accept the record plus name units, and NodeIdOf has to take a CExFatSetFile. Both probably still need a look. Name conversion becomes free functions over a u16string_view. The ASCII fast path is only tried when the units fit in kMaxNameUnits, and UTF-8 output is still cut back to kMaxNameBytes at a character boundary. Test helpers and the scan trace switch to set.Name(f). A test should pin down that built nodes keep the same names as before for ASCII names, non-ASCII names and deleted files. It should also check that a name that is too long in UTF-8 is still truncated without splitting a multibyte character.